When a server's reply falls outside 2xx, or git passes on a repository server's text, the error shows up to 16 KiB of it. That text is not hidden: values registered to be hidden everywhere, and a short value the command itself sends, can appear in it. It is also assumed to be valid UTF-8. The shown text should replace each such value with "[hidden]" and invalid bytes as lossy display does. It should cut between characters and never split a "[hidden]", and it should still report how many bytes the server sent beyond what is shown.

Today shown_error_text lives with the error types. It takes the first kShownErrorBytes of the text with utf8::cut_bytes and appends "… (n more bytes)" or "… (more bytes)" when `unread` is unknown. ApiError::api calls it on the raw message, and a caller is left to hide values in message() afterwards. That order is the trouble. Once the text is cut, a value straddling the cut is no longer whole and cannot be recognised. If I hid first and cut the result, the cut could land inside "[hidden]", and the count would measure shown bytes rather than bytes sent. Nothing handles invalid UTF-8 either.

So I am moving the function into the hiding code and doing both in one pass. It builds a Set from registered() plus, when `also` is non-empty, a Prepared copy of the command's value. It finds spans with next_span under reading_of(end_before(unread)), so that a value cut off at the text's end counts when bytes were unread. Before each span I decode the run up to span.start alone. A span starting mid-character then leaves those bytes invalid, and each invalid byte is shown as U+FFFD (3 bytes) while `sent` advances by the bytes actually consumed. A "[hidden]" is appended whole whenever it begins below the bound, and `sent` jumps to span.end. The remainder is text.size() - sent + unread, so a hidden value beyond the cut counts with its own length.

ApiError::api now takes the already-shown string, and the header comment says message() is never to be shown as is. Every caller of api() therefore needs a look, to compute shown_error_text with its own `also`. The test should pin down cuts just before, at, inside and after a value, a non-fitting multibyte character, an invalid byte counted as one, a partial value at the end with unread bytes, nullopt unread, and a one-character `also`.